When writing the PNG fails partway, for example because the disk fills up, the converter reports only "cannot write <path>" and gives no reason. Users cannot tell a full disk from any other problem. The error should name the cause from the system, such as "No space left on device". A failed write must still keep the bitmap, leave no temporary file behind, and never truncate any file other than a new one it created itself.

Right now WriteComplete opens `path.<pid>.part` through an std::ofstream with trunc and writes the bytes. If close leaves the stream in a failed state, it removes the temporary file and returns a bare "cannot write " + path. Only the open failure appends strerror(errno). iostreams do not promise a meaningful errno after a failed write or close, so I can't just add strerror there. trunc also means that if a file with that temporary name already exists, it gets truncated. I'll switch to POSIX calls. I open the file with O_CREAT | O_EXCL | O_CLOEXEC so only a brand-new file is ever written, then loop on write. The loop retries on EINTR and treats a zero-byte write as EIO. I also check close, because a delayed write error can surface there. The first errno is saved, the temporary file is unlinked, and the message becomes "cannot write <path>: <strerror>". The rename step afterwards stays as it is.

A test can simulate a full disk with a shell file size limit: run the program after "trap '' XFSZ; ulimit -f 1". Ignoring SIGXFSZ makes write fail with EFBIG instead of killing the process. The test should pin down a nonzero exit status, the message ending in ": File too large", the bitmap still present, and exactly one file left in the folder. That requires RunProgram to accept a prefix for the command.